The recording surface that our chart tests draw on has become verbose. Each trivial override, such as clearing, refreshing, setting the pen width, converting millimetres and measuring text height, is declared in one place and defined in another. The filtering queries repeat the same hand-written loop. The coordinate system can only be read through four separate accessors, and a free `Corners` helper sits apart from the surface to bundle them. I want a shorter test double whose recorded operations, query results and coordinate values stay exactly as they are. Tests should read the four corners from the surface itself.

Today `RecordingSurface` splits several one-liners between header and source. `Cls` resets the pen to the origin and pushes a Cls op carrying `drawWidth_`. `Refresh` pushes a Refresh op carrying `drawWidth_`. `SetDrawWidth` stores the width and pushes a DrawWidth op carrying the new value. `LineTo` forwards to `Line` from the current pen. `ScaleX`/`ScaleY` convert millimetres through `kTwipsPerMillimetre` and the private `TwipsToUserX`/`TwipsToUserY`, which return 0 when the surface width or height is 0. `OpsOf`, `LinesOf` and `Texts` each loop over `ops_` with their own condition. None of this is wrong, but it is a lot of text for a test double.

Three of the push calls differ only in the kind, so I will give them one private recorder. It pushes an op of that kind with zero coordinates, empty colour and text, and the current `drawWidth_`. For `SetDrawWidth` this is equivalent only because the width is assigned before recording, and I must keep that order. The op must still carry the new width, as the comment on `RecordedOp::DrawWidth` promises. For `Cls`, resetting the pen before or after recording makes no difference, because the op stores zeros anyway.

The trivial bodies move inline into the header. The source file keeps only the constructor, `Scale`, `Line`, `Print`, `TextWidth` and the queries. For the queries, I could keep the loops, but building on the existing per-kind helpers reads better. `LinesOf` starts from `Lines()` and drops other colours. `Texts` walks `Prints()`. `OpsOf` copies `ops_` and drops the other kinds. I use `std::erase_if`, which keeps the relative order, so results come back in the same sequence as before. This needs C++20, so I still need to confirm the build's language standard and that the vector header is reachable here. `Lines()` is probably declared with `Prints()` in the header. If it isn't, I will add it there.

For the coordinate system, the free `Corners` helper in the test namespace only bundled `ScaleLeft/Top/Right/Bottom` into left, top, right, bottom. I will make that a member returning `{x1_, y1_, x2_, y2_}` and drop the four accessors. That means the callers change. The chart frame tests lose their `using test::Corners` and call `s.Corners()`. The places that read only the bottom, such as the label centring check and the alarm strip row check, index element 3. I also need to search for any other user of the old accessors before removing them.

No behaviour should move, so the existing tests are the pin. These include the exact corner vectors for the depth-style chart and the strip frame, the alarm strip's bottom of `100 * rowCount + 101`, text order from `Texts()`, and thick-line colours. They must pass unchanged apart from the call syntax. If anything checks DrawWidth ops, it should still see the new width recorded on that op. A short check that `OpsOf` keeps the original order would guard the switch to `erase_if`.